The message boxes built for the widget GUI are tested for caption, icon, Russian button texts and the answer to a click or Escape. Nothing checks what Enter does. A trader who presses Enter expects the default button to answer. That is the request's default when one is given, such as Cancel on the new question about changing sessions with unsent lots, and otherwise the first affirmative button. We want tests that confirm Enter returns that answer, so a slip cannot quietly make Enter confirm a destructive choice.

The test helper answerWhenShown polls for the box and records its caption, icon, buttons, modality and text format. It then either presses Escape, when the text it is given is empty, or clicks the button whose text matches. There is no way to answer with Enter, so the default-button behaviour of showMessageBox is never exercised. That matters now because the session panel sets defaultButton to MsgResult::Cancel on a Yes/No/Cancel question, where Yes clears the editor. If Enter picked Yes, one keystroke would throw away the trader's bids.

I'll add a reserved marker string, kEnter, that the helper turns into a Return key click on the box. It is a sentinel rather than a separate parameter, which keeps every existing caller unchanged. It is wrapped in angle brackets so it can't collide with a real Russian button caption. The helper's comment has to mention the third mode.

The new test runs a table of cases through the installed widget handler. With no default, YesNo should give Yes and OkCancel should give Ok, the first affirmative button. An explicit No on YesNo should give No. An explicit Cancel on YesNoCancel should give Cancel, which mirrors the session-change question. Each case needs its own SeenBox and its own poll, because the helper answers a single box. Failures are labelled by the expected result. The handler is reset afterwards, as the other tests do. If any case fails, the widget handler probably doesn't map defaultButton onto QMessageBox's default button, and that code needs a look.